When an intake can't list a folder, read a file or store a record, the user gets only "Error scanning path '…'" or "Error adding file '…'", with no hint of why. Each such report should also carry the reason: the system's own wording (for example "No such file or directory" or "Input/output error"), or "not a regular file" for a chosen FIFO. Separately, an intake should be able to take hidden names when asked, and to leave out files outside a given size range without counting or reporting them. Today hidden entries are always skipped and every file is taken.

Today an intake failure becomes a message with a text, an icon, buttons and a title, and nothing more. The tests already pin the texts exactly: "Error scanning path '" plus the folder with its trailing slash, and "Error adding file '" plus the full path. A failed checksum gives crcFileErrorMessage. None of them says what went wrong. The file reader reports a failed checksum as FileFacts::Crc::Failed, and the errno behind it is lost on the way. Hidden entries, FIFOs and links are never listed or followed. Nothing filters files by size.

I plan to keep the reason next to the message rather than inside its text. Most existing tests compare the text exactly, and other code probably relies on it too. Appending ": Permission denied" would break those comparisons and tie the wording to the locale's strerror. So a Message gets a separate reason. The reader records the failure in facts.error, holding either the errno or readFailure::notRegularFile, and failureReason turns that into words. The FIFO case is not an errno at all. We refuse it before opening, so we never wait for a writer, and its reason has to be our own phrase, "not a regular file". The injected read fault in the harness stands for EIO, so the unlistable-subfolder and failed-checksum cases should read "Input/output error". A missing folder, or a missing chosen file, should read "No such file or directory". For store failures I can only require a reason that is not empty, because the catalogue's wording is not an OS errno and I don't want the test tied to it.

For scope, I'll give the intake a settable scope with two parts: whether to take hidden names, and an inclusive size range. Tying either to the request would be an option, but the request constructors (folderScan, chosenFiles) are already used widely. A scope set on the run keeps them unchanged, and the CLI can probably fill it from parsed sizes such as "10K".

The hidden case has traps. Taking dot-names must never mean entering "." or "..". A name like "..odd" is an ordinary hidden file, though, and must be taken. A hidden folder such as .git should be descended into when hidden names are on, including a hidden folder nested inside it. The test tree covers all of these: .hidden.txt, .git/config and .git/.keep/..odd, alongside a.txt. Each file must appear exactly once, and there must be no messages.

For size, both bounds are inclusive. With minSize 1 and maxSize 99, an empty file is out, a 5-byte file is in, a 99-byte file is in and a 100-byte file is out. A file left out is not an error and not a processed file. It gets no message, and the caption must read "2 File(s) Processed", not 4. That caption check matters because counting happens before the catalogue sees anything, so a filter applied too late would still inflate it.

Both new tests, and the reason checks on the parametrised ones, run under IntakeModes, so both intake modes have to carry the reason and honour the scope. The reader tests should pin ENOENT for an absent path and notRegularFile for a pipe, with and without a checksum size. They should also pin the wording of failureReason for EACCES and for notRegularFile.